Two gaps in the message editor tests need closing. The export, print and preview-print tests only check that the output file starts with a PDF header, so a truncated or half-written PDF still passes. They should check that each file is a complete PDF. The test where another window moves a message and then saves its permissions does not use a real browser window. It sends a raw move request straight to the console. It should do the move through an actual message browser window, so the test covers the path users take and catches regressions there.

Right now the PDF checks read only the first five bytes of the file and test for the "%PDF-" prefix. A PDF that is cut off partway through writing, for example because the painter is never ended or the printer is never flushed, would still pass. I want to read the whole file and also check that it ends with the "%%EOF" trailer. I trim the bytes before that check because writers often put a newline after the marker. Reading the whole file is fine here because the test documents are small. I'll make the same change in both the export test and the loop over the printed and previewed files. That way all three outputs are held to the same standard.

In the window test, the "other window" is faked. It builds an UpdateMessageRequest with the draft's id and the archive folder, then calls sendRequest with MoveMessage on the client console. That only proves the server handles a raw move. It does not prove the editor survives a move that the browser actually issues. I'll open a browser through client.trigger("MessageBrowser") and assert that exactly one MessageBrowserView exists. Then I call its moveMessage with the stored draft record and DemoArchiveMessageFolderId. This needs the messagebrowserview.h include. It also needs moveMessage to be reachable from the test, which I still have to check in the view's header; it may have to become public or be exposed some other way.

The permissions step stays as it is. It sends the whole stored record with permissions set to 0x149, which matches the updated comment that the browser saves permissions as a whole record. One subtlety is that the browser's move might change what stored(DraftMessageId) returns before the permissions record is built. That is fine, and probably closer to real use. The rest of the test should still pin down that both the folder move and the permissions survive the editor's next save, and that the typed " keep me" text is kept.